When a run is killed by Ctrl+C, a kill or a closed pipe, its temporary folders of decrypted tables stay on disk. Nothing later clears folders left by crashed runs either. Interrupted runs should clean up after themselves, and leftovers from dead runs should be removed without touching folders that live runs are still using.

Today PastaProvisoria creates its folder in the constructor and deletes it with ApagaDiretorio in the destructor. That only works when the destructor runs. A terminating signal skips it, so the folder of decrypted data stays behind, and nothing ever comes back for it. I'm adding a signal handler that deletes registered paths, plus a sweep at startup that removes old abandoned folders. For the sweep to tell a live folder from a dead one, each folder holds a lock file while in use. The program's own work folder gets the same treatment in PreparaAmbiente and EncerraAmbiente.

In this class, the constructor takes the lock with TravaPasta right after the folder exists and then registers the path. The destructor goes in reverse order. It unregisters the path first so the handler won't race the normal delete, then releases the lock, which deletes the lock file, before ApagaDiretorio removes the folder. TravaPasta can return null. I'm not treating that as an error here, though whether it should be still needs a look. Tests should cover two cases: the folder disappears on SIGTERM, and a locked folder survives the sweep.